When a user confirms quitting the launcher, the process should save the local resource information (version.txt) and stop the CDN downloads before it exits. Today that only happens if whoever builds the window group remembers to plug a cleanup callback into the background dialog. The callback is empty by default, so a group built without it quits without saving resource state and leaves download workers running. Quitting should always save and stop downloads, whoever assembled the windows. It should still end the process with exit code 0.

Right now CMainBackgroundDialog::OnQuitConfirmed calls a std::function member, QuitCleanup, if it is set, and then calls platform::TerminateCurrentProcess(0). The header describes that callback as saving local resource info and stopping downloads, but nothing makes anyone set it. The cleanup is therefore optional in practice, even though it is required. Making every builder of a window group wire it up is easy to forget. I'd rather the dialog do the work itself. It can call CResourceManager::GetInstance().SaveLocalResourceInfo(), then get the dispatcher from CCDNResourceDownloader::GetInstance() and call Stop on it if there is one, because GetDispatcher may return null when no download was ever started. After that it terminates as before. Once that is in place the QuitCleanup member and its <functional> include can go, and the header comment should describe the real behaviour.

Removing the member breaks this test file, which sets QuitCleanup in two places. The fixture's SetUp assigns it to count cleanups, and CloseLauncher assigns it to print "quit cleanup ran" to stderr for the death tests. Both assignments have to go, along with the fixture's cleanups counter and the EXPECT_EQ(cleanups, 0) in the cancel test. That cancel test still checks that nothing closes and that ConfirmClose was hit once, so it keeps its meaning.

The death tests lose the stderr marker. ConfirmedQuit... should still require "quit question asked" and exit code 0, so I'll rename it so the name no longer promises cleanup. CloseWithoutConfirmation... can only check the exit code now, with an empty pattern. The real singletons now run inside those child processes. That is probably harmless, but whether SaveLocalResourceInfo writes files in the test environment needs a look. A test that checks the save and stop directly would need seams in the singletons, and that can be a separate piece of work.